Listing the serial ports present is only possible through the serial connection class's static EnumerateDevices. This ties port discovery to the connection class. Code that just wants the port names, such as a port picker, a problem report or a test, should get them without pulling in the serial transport and its dependencies.

Today the port enumeration file defines TConnCOM::EnumerateDevices. It walks SysRoot with a directory iterator, sorts the names with NaturalLess, and returns a TStringDynArray. Because it is a member, this file has to include the serial connection header. So enumeration depends on the whole transport, even though it only reads the filesystem. I want enumeration to be a free function, EnumerateSerialPorts, declared in port_enumeration.h. It returns a plain std::vector<std::string> and takes the same arguments, so the file no longer needs the connection header.

I keep TConnCOM::EnumerateDevices as an inline wrapper in the connection header, with the same defaults ("/sys/class/tty", "/dev"). That way callers of EnumerateDevices, such as the new ProblemText, need no change. This assumes TStringDynArray is, or converts from, std::vector<std::string>; that needs a check. The wrapper's doc comment now points to the free function. A test should call EnumerateSerialPorts against a fake sysfs tree and pin down two things: natural ordering, and that OnlyUseable filters the same way the old member did.